CD music is silent on most current machines. The device plays a track by asking the drive to play it through its own analog audio output, and on most drives today that output has no cable, so nothing is heard. Audio tracks should be read digitally and played through the program's own mixer. Only a drive that cannot read audio should fall back to its analog output, and a warning should say so. While a track plays this way, mode and position must still report correctly. Playing should stop before a following data track, and a data track should never be played.

Today `CdDevice::PlayFrom` adds the relative offset to the track's start in the TOC and passes that single frame to `backend_->PlayFrom`, which plays through the analog output to the end of the disc. `Stop`, `Pause`, `Resume` and `Door` forward straight to the backend. `Mode` and `Position` come from `backend_->Status`. A stopped disc resumes by calling `backend_->PlayFrom(st.absolute)`. Every sound path ends at the drive's analog jack, which is why the music is missing. The code also never checks the TOC's data flag, so it can start on a data track or play through one.

The backend interface changes shape. It gets `Play(from, to)` for a bounded analog range and `ReadAudio(frame, count, samples)`, which returns interleaved 16-bit stereo at 588 samples per frame. I put the streaming and mixing in one `CdAudioPlayer` owned by the device and built over `backend_` in `Open`. Each platform backend then only has to read raw frames. It does not need its own threading or mixer code. The header notes that `ReadAudio` runs on the reader thread, so the player must be gone before the backend. For that reason `Close` resets `player_` before `backend_`, and the destructor now calls `Close`. `Close` also clears `digital_` and `fallbackLogged_`.

A new `CdDevice::Play(from, to)` is the single point where playback starts. It rejects a missing backend and `from >= to`. If a digital track is already running, it stops the player first. It then tries `player_->Start`. If that fails, it logs the fallback warning once per open drive and calls `backend_->Play`. `PlayFrom` now refuses a data track. It ends playback at the start of the next data track after the chosen one, or at the lead-out if there is none. A stopped analog disc resumes through `Play(st.absolute, toc.leadOut)`, so it also gets the digital attempt.

While playback is digital, which `Digital()` reports as `digital_` and a live player, the drive itself is idle, so its status would be wrong. `Mode` first asks the player whether a read failed. If one did, it returns an error once. Otherwise it reports the player's mode. If the player reports stopped, the device still asks the drive, so an open door or a missing disc is reported correctly. `Position` takes the absolute frame from the player and chooses the last track whose start is at or before that frame. The existing relative calculation then runs as before. In digital mode, `Resume` tries the player's own resume and otherwise replays from the player's position to its end. `Stop` and `Pause` go to the player. `Door` stops digital playback, clears the flag, and then moves the tray.

The fake backend gains a `ReadAudio` that always fails, so a fake disc takes the analog path. Its `Play` keeps the old checks and records `lastPlayFrom` while ignoring the end frame. Testing the end boundary through the fake therefore probably requires it to record `to` as well, and that still needs a look. The Linux side now routes ioctls through an injectable `CdDriveIoctl`, which probably lets tests drive the digital path with a scripted drive.

Tests should cover several cases. `PlayFrom` must refuse a data track. Playback must stop at the next data track's start, or at the lead-out if no data track follows. The warning must be logged once across repeated fallbacks, and logged again after the drive is reopened. On the digital path, `Position` must pick the right track, a failed read must make `Mode` report an error exactly once, and `Door` must clear digital mode. Finally, a stopped analog disc must resume from its reported frame.